Stretched chart pages waste pixels and accept sizes the format cannot hold. When an image is stretched onto a page, the embedded picture should never hold more pixels than the decoded source. A large scan should be reduced to its place, and a small image should keep its pixels and be enlarged only by where it is placed. Separately, starting a chart with a page side outside 1 to 14400 points must be refused with a clear error before any file is written, and any chart still open must be discarded. Oversized or degenerate pages make files that readers reject.

Today stretching probably resamples the source to the full placed size. A 300 x 200 image stretched onto a very large page would then be encoded at thousands of pixels per side. That makes the file bloated without adding any detail. I also suspect page dimensions go into the MediaBox unchecked, so a width of 0, a negative height or something past 14400 points yields a PDF that qpdf or viewers may reject. The earlier StretchedPagesAndTheirPlacement test only pins the cm matrices. It never pins the image dimensions, so nothing catches the upscaling.

The rule I want is simple: encode at most the decoded scan's pixels, and let the placement matrix do the enlarging. I extend StretchedPagesAndTheirPlacement to assert the encoded sizes. The scan is reduced to 633 x 896, and the small image stays at 300 x 200 while its placement grows it to 633 x 422. I prefer this to a separate upscale-with-cap path because the PDF viewer already interpolates. Duplicating that work in the encoder only costs bytes.

For the preparation step I want a parameterised table against chartpage::prepare. It covers an area smaller than the scan, exactly equal, one point larger, and the largest usable area, 14334 square. In every row the picture must stay within 2480 x 3508 while the placed size follows placedSize. The "enlarged_slightly" row is the edge that matters: an off-by-one there would resample a whole A4 scan for a single pixel. I also check that prepare and placedSize agree, so the two code paths cannot drift apart.

The page limit belongs in BeginChart, since that is where a size becomes a file. The refused cases are 14401 on either side, 0, a negative value and INT_MAX on both sides. The last one guards any product or sum that might overflow before comparing. The exception text should state the size and the allowed range, "each side must be 1 to 14400 points", so a user can fix the setting. After refusal no file may exist and PagesAdded must be 0. I also need to cover a composer that already has a chart open with a page added. Refusing the next BeginChart should discard that chart rather than leave it dangling. That probably means the discard happens before the size check throws.

At the maximum page I want an end-to-end check too. A 14400-point page holds the 300 x 200 image as 14333 x 9555 at a y of 4812, drawn without a clip. I render it with pdftoppm at 5 dpi, which gives 1000 pixels square. Then I sample each coloured quadrant of the source inside its grid lines, mapping through the placement scale plus the 33-point margin. I also check that a point below the image stays white. This proves the viewer really enlarges the small picture where the matrix says.

Since RenderedPageShowsTheSourceCrop already shells out to pdftoppm, I pull that into a shared helper that takes the DPI and reports failure instead of asserting inline. I also factor out the per-channel colour difference. Because the helper already averages over three channels, the crop test's threshold of 8 now applies to the sum divided by samples only. The meaning stays the same.